Several test files each carry their own hand-written temporary-directory helper, each with a different prefix and slightly different cleanup. The simulated-building route test is one of them. It should use the project's single shared temp-directory support, so that creation failures and cleanup behave the same in every test and fixes land in one place.

The route test in this file defines an anonymous-namespace `TempFolder`. It calls `mkdtemp` on a `/tmp/simbase_route_XXXXXX` pattern and assigns the result straight into a `std::string` without checking it. If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour rather than a clear test failure. The destructor then calls `std::filesystem::remove_all` on the path. The plan-viewer frame-writer test has an almost identical copy with its own prefix. The RTM config fixture does its own `mkdtemp`, tracks the files it writes and removes them one by one. Three copies drift apart.

I will switch to `test_support::TempDir` from `tests/support/temp_dir.h`, passing the prefix `"simbase_route_"`, and hold it as a const local. The test still builds paths with `folder.path() + "/..."`, so `path()` has to keep returning something that concatenates with a string literal. I still need to confirm that. With the class gone this file no longer needs `<filesystem>`. `<unistd.h>` stays because other code here probably still uses it. The planner route test itself should pass as before; the motion-set and step-log files simply live under the shared helper's directory.